The window screenshot tool saves one picture per context, but apart from My Collection the lists come out nearly empty. The scan results, task list and download list show little or nothing, and every video in My Collection looks the same. Pictures like that say little about the program in documentation or in review of layout and scaling. Each context's list should be filled with a screenful of realistic rows in different states: videos found in several folders, tasks running, waiting and done, and downloads finished, failed and in progress. The collection should show a mix of videos on both PC and phone and videos on the PC only. Columns should be wide enough to read.

The tool builds the main window on a private folder phone, writes sparse videos into the My Collection folder, waits for the phone to appear and for the collection to finish building, and then clicks through the contexts taking a picture of each. The only data it prepares is the phone and the collection. So the scan, task and download contexts have nothing to show. In makeCollection each file is named after every second title, s_titles[i * 2], with a size of (i + 5) * 2264211. I doubt any of those sizes match what makePhone gives the same titles, so every row probably reads as stored on the PC only. I still need to check makePhone's size formula.

For the collection, I keep the same names but give the even entries the size the phone uses for that title, which I expect is (onPhone + 3) * 1377331. Those entries then match on name and size and count as on both sides. The odd entries keep the old size and stay on the PC only. If that phone formula is wrong, the mix silently disappears, so it is worth checking in the saved picture.

For the other lists I want real data going through the real code paths. Drawing rows into the views directly is the alternative, and it would be faked. For scan results I write sparse files under ~/Videos in a Holidays folder and a Family folder, with an .avi extension on every fourth one, and add each to the Catalogue with appendScanResult. Sparse files cannot be probed, so I set pc.playbackLength by hand, and then I ask scanView() to refill. For tasks I need something that actually stays in the running state. I make a genuine 60-second 1280×720 clip with MediaClips and queue it first for conversion, then put five scan results behind it so they wait. A second addTasks call adds copies of up to three PcOnly collection items to the phone, and those run and finish alongside. The meaning of the last addTasks argument, 0 versus 5, is for the task manager to say; I take it as the conversion and copy targets. The window probably needs to expose scanView(), taskManager() and downloadManager() if it does not already.

Downloads go through a local HttpTestServer. /clip.mp4 returns 300000 bytes so one download completes. /missing has no route, so that one should fail. The rest hit /held, which never answers, so they stay in progress. I set Settings::setDownloadToPhone(0) first. Titles arrive percent-encoded and are shown that way, so I use hyphenated names that need no encoding. The server has to live as long as the window's pictures are being taken, so I create it in main's scope and not inside the helper. A 1500 ms wait then lets the states settle before the first picture.

Filled lists also show that the default column widths clip the text, and that gets worse at 200 %. So TaskView, ScanView and MyCollectionView set a width for each column from a small table instead of only the first one or two. That changes the real program too, which I think is fine because the old widths were too narrow there as well.

The run itself is the check. Each context picture should show rows: scan results from both folders, one conversion running with others waiting and finished copies, downloads that are complete, failed and in progress, and a collection whose location column shows both kinds. If the phone does not appear or the clip cannot be made, the tool reports it on stderr and carries on.